Module code repeats the same try/catch on Python errors in several places: run a body, keep a matching error, rethrow the rest. Each copy risks breaking the rule that no catch block calls into Python. The pattern should live once and be reused everywhere it appears.

Right now each caller writes its own try/catch. inner, load_testbed (twice, nested), restore_removed and change each declare an optional error_already_set, catch py::error_already_set, and emplace the error; inner and load_testbed first test matches against PyExc_Exception. The gate rule says a catch block must only keep the error and call nothing in Python, because inside a handler the gate cannot stop the unwind. Today every hand-written copy has to get that right. I want one helper in operations.hpp that takes an exception class and a body, and returns the matching error or nullopt. Any other error is rethrown. The catch block only moves the error out.

Callers that returned from inside the try block, like inner, now assign the result to a local and return it when nothing was caught. The two catches in change and restore_removed had no matches test. Passing PyExc_BaseException keeps them catching every Python error. C++ exceptions were never caught by those blocks, and they still pass through. I also need to amend the gate.hpp comment to point module code at the helper. Tests should check three things. A matching error comes back. A non-matching one such as KeyboardInterrupt, when Exception is the filter, propagates. A clean run yields nullopt with the body's side effects intact.